The sample library this tool writes gives each patient only plain-text notes and a PDF among its documents. Real records also hold word-processor files, such as referral letters as RTF and care plans as Word documents. Today nothing in the library exercises those formats, so import, preview and listing of them cannot be tried against realistic data. Some patients should also carry a dated letter in RTF and a dated care plan in DOCX, each with a title and readable paragraphs. Both files must open correctly in ordinary word processors, including names and text with non-ASCII characters.

Right now this file can build a one-page PDF by hand (makePdf), and a sibling helper, writeZip, can write a zip from named byte entries. Both are declared in the shared header. There is nothing for RTF or DOCX, so `writeLibrary` can only emit .txt and PDF documents. I want two more generators that sit beside makePdf and follow its approach: small, hand-built and dependency-free. makeRtf returns bytes like makePdf does. writeDocx writes straight to a path and returns an error text, empty on success, because it ends in writeZip, which already works that way.

For RTF, the only real trap is escaping. Backslash and both braces need a backslash in front. Plain ASCII passes through. Anything from 0x80 up becomes a \uN control word with a "?" fallback character. RTF reads N as a signed 16-bit value, so I cast each UTF-16 unit through qint16 before printing it. Characters outside the BMP then come out as two \u words, one per surrogate, which is how RTF expects them. The document header declares ansicpg1252 and a single Helvetica font. The title is bold at \fs32, the body is at \fs22, and every line ends with \par. Control characters below 0x20 would pass through raw. The planned lines contain none, so I won't add handling for them now.

For DOCX, I keep to the minimum a word processor accepts: [Content_Types].xml, _rels/.rels pointing at word/document.xml, and the document itself with an empty sectPr. I considered building the XML with QXmlStreamWriter. Plain string assembly with toHtmlEscaped covers &, <, > and double quotes inside text, though, and it reads closer to the PDF code. Runs use xml:space="preserve" so leading spaces after a colon survive. The title paragraph uses the Title style and a bold run. Lines of the form "Label: value" get the label as a separate bold run. I only treat a colon as a label separator when it falls after position 0 and before 24. That stops a colon deep inside a sentence from bolding half the line. "Week 1-2:" and "Goal:" qualify; a colon-free line stays one plain run.

Elsewhere, the header needs declarations with short comments. PatientPlan gains letter and plan date, title and lines. libraryPlan fills them for some patients and leaves the others empty. writeLibrary writes the RTF and the DOCX only when the title is non-empty, and puts "Patient:" and "MRN:" lines in front. Those two lines then show as bold labels in the DOCX. I still need to check the file naming against how the .txt note is named, so the date-then-title pattern matches.

A test should pin down several things. The RTF starts with {\rtf1, escapes braces and backslashes, and renders a non-ASCII character as the expected signed \u value. writeDocx returns an empty string on success. The zip holds exactly the three entries. document.xml contains the escaped title and a bold run for a short "Label:" prefix, but not for a colon beyond the cutoff.